The meter program's waits are fixed numbers spread across several windows: the detection dialog's half-second start delay and one-second identification wait, the winding window's start-up pauses and five-second heat-run wait, and the exchange's reply and settle limits. The "stop" flag that Exit raises is also shared by the whole process. As a result, tests and the benchmark cannot shorten these waits, and cannot run two windows independently without one's Exit stopping the other. The waits should be adjustable from outside, with today's values kept as the defaults, and each window should be told which stop signal to honour.

Today the detection dialog hard-codes its delays. The single-shot Timer1 starts after 500 ms, and a file-local probeWaitMs of 1000 serves three purposes: the fixed wait after sending "{00}", the pause before retrying a port that would not open, and the pause after the model is shown. The Exchange is built with the port alone. It reads its own settle limit and takes the reply timeout per request. Stop handling goes through static StopRequest::isRequested() and StopRequest::request(), so one process-wide flag decides whether every wait ends early. The family windows work the same way: the winding window keeps its own startupPauseMs and heatRunWaitMs constants.

Every pacing decision is made at compile time, and every cancellation is global. A test of the probe loop therefore has to sit through real seconds, and the benchmark has to mirror the program's 500 ms timer by hand in its own constant. If Exit in one dialog instance raises the flag, any other instance or test that runs later in the same process sees it raised too.

I'll gather the waits into one timing object whose default values are the current numbers. The Exchange will carry it, and the dialog will pass it along to the family window through the MeterWindowContext. The stop signal becomes an object held by reference. The dialog takes it in its constructor, hands it to its Exchange, checks it after m_loaded->load(), and raises it in cmdExit_Click. The context also carries it on to the family window, whose MeterWindow base stores it. One alternative would be to keep the file constants and add setters. Another would be to make the static flag resettable. I'm choosing neither. Setters would leave each window with its own copy of the numbers. A resettable global would still couple unrelated instances, and it depends on every test remembering to reset it. Passing both values through the constructor and the existing context keeps the numbers in one place, and Exchange can expose timing() so the windows read their pauses from it.

The dialog should copy the timing by value, because callers may pass a temporary. The default argument is an empty timing object, so call sites that don't care about timing keep today's behaviour. The stop object, by contrast, is held by reference, so whoever creates the dialog must keep it alive longer than the dialog and the family window it loads. The port-open failure branch must use the same probe wait as a silent meter, so both paths still retry at the same pace. The header comment that says probing happens "about once a second" should now say once per probe wait.

Other code has to follow. The Exchange constructor changes, and its request no longer takes a timeout. The context now carries the stop signal and the timing. The winding window reads its start-up and heat-run waits from its exchange, and it passes the stop signal to MeterStartup::fetchEveryRecord. The benchmark should build its detection-timer figure from the default timing instead of keeping its own copy. The other family windows and any remaining static StopRequest callers probably need the same treatment, and that still needs a look.

A test should build the dialog with a scripted port and very short waits. It should confirm that a reply of at least four bytes stops the probing and records the family and port. It should check that Exit raises only the stop object that was passed in, and that raising that stop during load keeps the dialog from accepting. It should also confirm that a default-constructed timing still gives 500 and 1000 ms.